The fleet simulator runs every simulated device on the full device engine, even when a scale run only needs connections that register and answer heartbeats. That full engine does more than such a run needs, and the heavier path limits how many devices we can hold against the console. I want a mode, chosen with `--idle` on the command line, where devices only register (including any ids they carry behind them) and answer heartbeats. Switching orders are ignored, and the devices reconnect when the console closes them. Options that contradict this mode, such as `--silent`, should be rejected.

Today `main` builds a `SimFleet` with `Knobs`. Each connection carries its first device, and every connections-th device after it goes round-robin into `gatewayIds`. That engine handles switching orders, step-done reports, heartbeat delays and silent mode, and it can record frames. Much of it goes unused when the only question is whether the console copes with many registered devices that answer heartbeats. I want a separate, lighter `IdleFleet` engine for that case, selected with a new `idle` field on `FleetOptions`. I am not adding another knob to `SimFleet`, because a knob would still carry the full engine's per-device weight, and reducing that weight is the point of the mode.

The round-robin grouping of ids behind a connection now has two callers. I'm pulling it into an `idsBehind` helper so the idle path and the existing path compute the grouping the same way. `makeFleetConfigs` also has to move above the branch so both paths share it. The idle path prints a startup line and, at the end, per-device counts of connects, closes by the console and heartbeats received. The idle engine therefore has to expose `counts(i)`, `config(i)` and `size()`.

The parser should reject combinations that make no sense with this mode. `--silent` contradicts answering every heartbeat. `--verbose` asks for frame printing that the idle engine won't do. `--no-step-done` only matters for switching orders, which idle devices ignore. A non-zero `--heartbeat-delay` conflicts with answering at once. The help text should list these exclusions. The check belongs after the host validation, and it returns an error message that explains the conflict.

The behaviour the test must pin down has several parts. A device added with one extra id registers both ids, in order, from its own source address. In the test, device index 5 is expected from 127.0.0.7, which fits `loopbackAddress` skipping .0 and .1. The device answers heartbeats addressed to either id, and each ack carries the id the heartbeat was sent to. Acks come back in the order the heartbeats arrive. A channel order sandwiched between them produces nothing, and no STATUS frame is ever sent.

The counters also need checking. The heartbeat count covers both ids on the one connection, giving 2. When the console closes everything, the device reconnects and registers both ids again, for four REGISTER frames over two connections. After `stop`, connects reads 2 and closedByPeer reads 1. The stop itself must not count as a close by the peer, or that count would be wrong. A parser test confirms that `--idle` sets the flag and that `--idle --silent` yields an error.